The project's sources, including the department entity's setters, do not match the agreed formatting style: some lines run past the column limit. The code should be brought in line with the formatter so style checks stay clean and later changes show only real edits. Behaviour must not change.

The TDepartment setters are all single-line inline bodies that call Assign with a member pointer, a has-flag pointer and the value. SetDepName and SetPassword carry longer member names, so their one-line form runs past the column limit. SetDepId and SetPY still fit. Short functions inside a class body seem to be allowed on one line, so I only break the two that overflow. I leave the others alone rather than expanding every setter by hand, because the formatter would collapse them back. The same pass probably touches other files too: free functions, destructors, single-statement ifs, long calls and include order all get reflowed to the same style.

Nothing semantic moves. Each setter still assigns the same field and sets the same flag. I should not mix any behavioural edit into this pass, so the reformat stays easy to review. The check that matters is that the formatter reports no further changes on these files. The existing entity and form tests should still pass, since their expected SQL strings and values are only rewrapped, not altered.